In the lineup tests, two test cases repeat the same eight-step setup. Each builds a team with the three-games-and-a-practice schedule, saves a lineup for the first and third games, and leaves the third game shown. The game list is also private to one test file. The shared setup should live in one place so other lineup tests can reuse it.

Today `threeGames()` is a file-local helper in one test source. `ReturnReturnOnDeleteOrCopyKeepsTheLineups` and `ACopyFromAGameWhoseFileIsGoneLeavesTheTargetUnchanged` each repeat the same sequence: `makeTeam(numberedPlayers(n), threeGames())`, `openLineup`, `pickGame(0)`, `drag(1, 0)`, click `Command2`, `pickGame(2)`, `drag(2, 1)`, click `Command2`. The only difference between them is the player count, 4 versus 3. I'll move `threeGames()` into the shared `lineup_testing` helpers, declared in the header next to `numberedPlayers`. I'll add a `LineupTest` member that takes the player count. It has to be a fixture member rather than a free function because it uses `w` and the fixture's actions.

The header comments should say what the helper leaves behind: player 1 at Center in the first game, player 2 at Power Forward in the third game, and the third game shown. Those comments need checking against what `drag`'s arguments mean. Game ids 1, 2, 3 and 5 are kept as they are. Later the tests read `fileBytes(5)`, and that has to keep matching. The test file gains a using-declaration for `threeGames`. The tests' assertions stay unchanged, so passing as before is the check.